When playing in OpenGL mode, the game always draws with the fixed-function GL driver. There is no way to play the same game with the shader-based driver to compare the two side by side. Playing in OpenGL mode should be able to use the shader driver when the user asks for it.

Today MakeDrawDriver, for DrawMode::OpenGL, opens the X connection (with the display from options, or null when it is empty) and always returns a TGLQuill2DDriver. The shader driver, TGLShaderQuill2DDriver, already exists, but play can't reach it. The frame-cost bench is gaining the same choice through the MOODY_GL_DRIVER environment variable, where the value "shader" picks the shader driver. I'd rather reuse that variable than add a new DrawMode or a play option. That keeps one switch for both tools, and the option parsing stays as it is.

In MakeDrawDriver I read the variable with std::getenv after opening the X connection. Only the exact string "shader" selects the shader driver. An unset or empty variable, or any other value, falls back to the fixed-function driver, so today's behaviour is the default. I need to include the shader driver's header. A test could set the variable and check which driver type comes back, and also check that a bogus value still returns TGLQuill2DDriver.